When several pages save to the same database at once, some of their calls fail as busy even though the busy timeout has not run out. The worst case is a multi-statement call that reads before it writes: if another connection wrote in the meantime, it is refused at once instead of waiting. Even when nothing fails, concurrent writers contend badly for the lock. Simultaneous saves from one process should all succeed, taking turns in an orderly way. A refused call must still write nothing, and an interrupt must still end a writer that is waiting.

Today `run_query` wraps a call of several statements in a `CallSavepoint`. With the connection in autocommit, `SAVEPOINT plexadrome_call` opens what amounts to a deferred transaction. The first statement takes a read snapshot, and the write lock is only sought when a writing statement arrives. If another connection committed after that snapshot, SQLite cannot upgrade the read, so it answers busy immediately and never consults the busy handler. That is where the spurious failures come from. Single-statement writers are not protected either. Each one polls in its busy handler while SQLite's lock alone decides who wins, and under load that is slow and uneven.

I will turn the savepoint into a `CallTransaction` that opens with `BEGIN IMMEDIATE` when the call writes and `BEGIN DEFERRED` otherwise, and that ends with `COMMIT` or, in the destructor, `ROLLBACK`. To choose the mode I need to know before the first statement runs whether any statement in the text writes. `Connection::writes_any` answers that by preparing each statement only to ask `sqlite3_stmt_readonly`. A statement that does not prepare yet, perhaps because it needs a table an earlier statement creates, counts as writing. That errs toward the lock, which is the harmless direction. Because our own prepare goes through the authorizer, `writes_any` has to save and restore `refused_` and `transaction_control_` and set `preparing_`, so that the real prepare afterwards sees clean state. I only ask on the first statement, and only when it is not the last, since a lone statement needs no wrapping transaction.

`BEGIN IMMEDIATE` removes the upgrade failure, but writers in one process would still race. So each file gets a `WriteGate`, and a connection calls `take_write_turn` before its first writing statement: either when the call was judged to write, or when the statement itself is not read-only. The turn lasts for the whole lease. The pool probably ends it when the connection goes back, and that needs a check in the pool code. The wait is bounded by `write_wait` (30 seconds by default in the settings) and fails as busy when it runs out. An interrupt makes it fail as interrupted, and `interrupt()` wakes the gate so a waiter does not sleep through it. The destructor closes the handle before ending the turn, so the next writer never runs into a lock this connection still holds.

The gate belongs to the file, not to a pool. `load` can replace a pool while the old one is still finishing its statements, and both must queue in the same line. So `SqlService` keeps `write_gates_` keyed by path, guarded by `create_mutex_`, which is already held there. Each load copies `settings_` and puts the shared gate into the connection settings of the pool it creates.

Some behaviour has to stay as it is. A call that issues its own BEGIN, COMMIT or SAVEPOINT still commits ours first and is left to manage itself. A failing call still rolls back everything it ran. The rollback may meet an already-ended transaction, so its result stays ignored. Counting mismatches are still reported. Note that the turn may now be taken before the parameter-count check throws. That only costs a wait and is released with the lease.

Tests should cover the following. Several threads executing inserts through the service at once, with every call answered ok. A multi-statement call that reads and then writes, racing another writer, which must not fail as busy. Interrupting a connection that waits for its turn, which should answer interrupted promptly. A failing multi-statement call, which must leave no rows behind. A benchmark comparing the service's writers with bare connections racing on the same file measures time and failures.